With more than one device, a shader effect's program exists only on the context that was current when the script was read. Every other device draws its objects without the shader, so the devices show different pictures. Each device should draw with the shader's effect, giving the same image everywhere.

Object drawing currently drops any program that glIsProgram rejects on the current context, because contexts share no objects. That is why the other devices lose the shader. The fix is for the shader effect to keep one program per device, as textures and generated cube maps already do: build on InitDevice, and publish the right one in PrepareDevice. That means another per-device pointer list that has to grow to deviceIndex + 1 with the new slots nulled. CEffect_Texture::InitDevice and CEffect_GeneratedCubeMap::InitDevice each repeat that loop by hand, and the object code has its own private GrowTo.

Rather than copy the loop a fourth time, I'll move GrowTo next to CEffect_Group in the shared header and call it from both InitDevice methods here. The shared version also returns early if SetCount reports failure, instead of writing to slots that may not exist. Both methods keep their early return for a negative deviceIndex, so the helper only sees valid counts. A test should render a colour-swapping shader on two devices and check that both frames are red and identical.